Today a document window's MIDI output can only send the scale as an MTS tuning dump, so a synthesizer that ignores MIDI tuning plays plain twelve-tone pitches and is useless for our scales. I want a second output mode, "Pitch bend", next to "MTS tuning", with a bend range in semitones. In that mode the keys played in the window should also sound on the outside synth, each note on its own channel from 2 to 16, bent to its exact pitch. A chord too large for the channels should be refused with a status-bar message. Changing destination or mode must first release every note the synth still holds.

Right now MidiOutputControls is built around one RescanningComboBox. Picking a destination connects to it and sends the document's scale as an MTS bulk dump. Kelvara's own input is refused with a status-bar message, and the list falls back to "None". The existing test, ThePickedDestinationFollowsTheScaleTable, covers that flow. Nothing ever plays notes on the destination. The synth is expected to be played from its own keyboard, and that only works if it honours the tuning.

The missing piece is a way to reach synths that have no MIDI tuning. They do support pitch bend per channel. So each sounding note gets its own channel, a bend sent just before its note-on, and a bend range set up front on every channel. The SoundControls strip needs two new widgets: a mode combo holding "MTS tuning" and "Pitch bend", and a range spin box. The spin box is enabled only in bend mode. MidiOutputControls takes these as one Widgets bundle, together with the window's Instruments.

I'll play the notes by mirroring the instrument rig's note player rather than re-reading the MIDI input separately. That way the outside synth hears exactly the chords the document maps to each key. The rig gets mirror_midi_notes, and detaching the mirror while a key is held releases that note there, so no note hangs.

The edge cases come from the state being spread across two machines. A chord larger than the free channels must send nothing at all and say why in the status bar. Sending part of it would leave a chord that is wrong. Opening a new output, switching mode, changing the range, and destroying the controls must all stop bending first. That means sending note-offs while the output can still send. Later notes_off calls for instances already released must then send nothing. Picking Kelvara's own input in bend mode must be refused just like in MTS mode, and the mirror must be dropped. Going back to MTS must also drop the mirror, so only the tuning dump goes out.

Besides the controls and the rig, the window has to wire the new widgets in. The tab chain gains the mode combo and the range box. The test fake RecordingInstruments probably needs to expose the mirror and the keys' player so a test can strike notes and see whether mirroring is on. I still need to check that fake.

The new window test should pin the observable protocol. Choosing a destination in bend mode sends 15 × 7 messages: six for the range and a centred bend on each channel. The third message on each channel should be controller 6 carrying the chosen range of 12. A two-note chord should produce a bend followed by a note-on for each note, on channels 2 and 3. Each decoded pitch, using frequency_of_bent_note, should land within 0.2 cents of 440 Hz and 550 Hz. A 14-note chord should send nothing, and the status bar should mention the 14-note chord and the channel shortage. Moving to the next destination should start with note-offs for notes 69 and 73 on those channels. The connection log should read connect, disconnect, connect, and the later notes_off should stay silent. The Kelvara input should be refused and clear the mirror. Finally, after switching back to MTS with 12 equal steps, exactly one message of kMtsBulkDumpBytes should go out.